After an edit or insert is written and the dataset resyncs the row from the server, the fetch treats the row's own just-written change as a conflict and merges it against the server's values. The row should instead take the server's values whole, including any changes made by triggers, so that it shows what was actually stored.

Today SysEditCursorRow and SysInsertCursorRow resync with a plain QuickFetch(Node, true, false). That ends in ProcessFetchBuffer. When the node carries RecordData and the target row's node is that node, lookForConflicts is true, so the fetched values are weighed against the row's current and old buffers. That test suits a refresh over pending edits. After our own write, though, the pending change is the one the server just stored. Comparing it again is wrong, and it can keep the client's values over what a trigger set.

I am adding a ReadWrittenRow entry point on TIB_BindingCursor. It sets a member flag, FTakeServerRow, and a scope guard clears it even if the fetch throws. It then calls QuickFetch with a cursor needed and not kept. ProcessFetchBuffer adds !FTakeServerRow to its lookForConflicts condition. I chose a flag over a new QuickFetch parameter so that every other caller keeps its signature and its behaviour. Both resync sites switch to this call.

For inserts, SysUpdateKeyData now runs even when no resync is configured, so the row carries a key the server returned. This probably needs a check that it does no harm when no key came back.

A test should cover three things. A trigger that changes a column on update must show up in the row after the resync. The flag must be clear after a fetch that throws. A normal refresh must still detect conflicts.